The helper `TrimNulls` has a misleading name. It only strips NUL characters from the end of a string and leaves leading or embedded ones in place, so callers reading profile strings may expect more than it does. It should be renamed so the name says exactly what it removes.

Today `TrimNulls` walks back from the end of the text while the last character is `QChar(u'\0')` and returns the prefix. The existing test already pins down that "a", NUL, "b" comes back unchanged and that a string of only NULs becomes empty. "Trim", though, suggests both ends, the way `QString::trimmed` works. I'd rather fix the name than widen the behaviour, because profile values read with a fixed buffer size only carry padding at the end, and stripping elsewhere could alter real content.

The new name is `WithoutTrailingNulls`. Its declaration in the header changes, and so does the definition. Every call site changes too: the list loading in `LoadConfiguration` and the sound map reading in `ReadSoundMap`. The test assertions also switch to the new name, with the expected results left as they are. Behaviour does not change, so the existing cases are enough. I'll grep for any remaining `TrimNulls` use so nothing fails to compile.